The data-file reader has three weaknesses. When the name given for a file is actually a folder, or something else that is not a plain file (such as a named pipe), it only says "IL FILE NON ESISTE", which misleads the user. Messages that quote an item from a file copy the whole item, and a damaged file can hold one item many megabytes long that no message box can display. Configuration tables that are still the examples shipped with the program cannot be recognised, so the program cannot warn the user that they are still using the examples.

Today the LetturaDati constructor checks only is_regular_file, so a folder, a symlink to a folder, or a FIFO all end up as "IL FILE NON ESISTE". I will read the status once. A directory gets its own message, "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE". Anything else that exists but is not a regular file gets "IL NOME NON E' QUELLO DI UN FILE ORDINARIO". Only then comes the missing-file case. The non-regular check has to come before the file is opened, because reading a FIFO would wait forever for a writer. status follows symlinks, so a link to a folder is reported as a folder.

For quoted items I want one helper, VoceCitata. It keeps the first kCaratteriCitati (40) characters, counted as UTF-8 code points through PrimiCaratteri rather than bytes, and adds "…" only when something was cut. NotaStampata in the INC code has its own loop that counts code points. It can reuse PrimiCaratteri, which keeps the character counting in one place. The writer's quote error and the GEO "missing percentages" message switch to VoceCitata. Other places that quote items probably need the same change and should be checked. The same motive makes me read the whole file in one read sized by file_size, with the existing block loop kept to pick up any growth.

The comments at the ends of table lines are currently thrown away with testoTraVirgolette(). I will add commento() and commentoTraVirgolette(). They read the comment the same way but also note when it contains "esempio" in any case, and esempio() reports it. The readers call SegnalaSeEsempio at the end, and I still need to write that in its new header. Each call site in the INC and GEO readers that drops a comment moves to the new call. Labels stay on testoTraVirgolette, because they are data, not comments. I am also exposing nome() and a Posizione with its own rifiuta overload. That lets a total be refused at its own item after the parts that follow it have been read.

Tests should cover a real folder, a symlink to a folder and a FIFO, each with its exact message. They should also check that a long item is cut to 40 characters plus "…" without splitting a multibyte character, and that a short one is left as it is. For the comments, "ESEMPIO", "Esempio" and "esempio" should all set esempio(), and other comments should not.